Right now the tree accepts any drag that carries local files, even when nothing is listening for dropped files. The user sees a cursor that says the drop will work, releases the files, and nothing happens. The tree should only accept file drags when some receiver actually takes the dropped files. Otherwise it should show the normal "no drop" cursor so the user knows the target is wrong. Separately, item and group names that contain line breaks should draw on one line and elide cleanly instead of spilling across rows.

Today dragEnterEvent, dragMoveEvent and dropEvent each decide only with hasLocalFiles on the mime data. If files are present, the tree calls chooseDropAction, updates the hover through setHover and hitTest, and on drop goes on to emit sig_dragEvent. A tree whose owner never connected sig_dragEvent still takes the drop and simply discards it. The cause is that the acceptance check asks what is being dragged and never asks whether anyone wants it.

I'll gate all three handlers on one private helper, takesDrop. It returns true only when sig_dragEvent has a receiver, checked with isSignalConnected against a QMetaMethod taken from the signal once, and the mime data has local files. I could add a flag the owner has to set, but that would duplicate what connecting the signal already says, and the two could drift apart. Asking the meta-object keeps them in step, and QMetaMethod::fromSignal avoids the string-based receivers() form. Keeping the check in one helper means enter, move and drop can't disagree. That matters because a connection could be made or dropped in the middle of a drag. The declaration goes into the header as a private member, with a forward declaration of QMimeData.

The rejecting branches are where the cursor turns into "no drop". That only works if they really ignore the event. The drop branch clearly calls ignore, and the enter and move else-branches probably do the same but still need a look. dropEvent already clears the hover before the check, so a refused drop leaves no stale highlight. An early-exit guard in the slot wouldn't help, because the cursor problem happens at enter time.

While in the painting code, I'll also pass Qt::TextSingleLine to both drawText and elidedText for header and item names. That way a name with a newline stays on its row and the ellipsis is measured for a single line.

The existing dragEnterNeedsLocalFiles test should first check that a drag with no receiver is refused. Then it should connect a QSignalSpy to sig_dragEvent before dragging, since the spy itself counts as the connection, and check the existing outcomes: acceptance only with local files, CopyAction as the chosen action, and exactly one emission on drop only when the drag was accepted.